When a source is edited, the dialog should also show the official identifier under which that source is published: the URN, ELI or ECLI. It should update live as the fields are typed, so the user can see and copy it before confirming. Today nothing shows it.

Today ConfermaModificaFonte checks the dialog's fields, refusing a month that is not a month name with a warning and a false result. It then writes every field straight into buffer.ElencoFonti[buffer.IndiceFonte], with the text reduced by TestoSenzaSigla. To compose an identifier while the user types, I need a VoceFonte built from the current SchedaFonte without touching the buffer and without the checks that raise dialogs. So I am pulling the field-by-field copy out into CopiaScheda(const SchedaFonte&, VoceFonte&) and declaring it in the header.

ConfermaModificaFonte keeps its checks and now calls CopiaScheda on the entry at IndiceFonte, so confirming behaves as before. I prefer this to duplicating the assignments in the form, because the two copies would drift apart. In the form, leggiScheda collects the fields, and aggiornaIdentificativo copies them into a scratch VoceFonte and feeds it to ComponiIdentificativo. A malformed month simply yields no identifier rather than a message. A test should pin that CopiaScheda copies every field and strips the "*" suffix from the text, and that confirmation still refuses a bad month.